On a small window, the fader channel page of the editor is wider than the room left beside the tree, so the whole page scrolls sideways. The channel list insists on fitting all three of its columns, and the Add, Insert and Remove buttons sit in one row. The page should fit a small window. Where the list's columns do not fit, the list itself should scroll, not the page.

At present BuildList sets the channel list's minimum width to at least 300 pixels. Where the header is wider, it uses the header length (columns of 90, 140 and 65) plus twice the frame width and the vertical scroll bar extent. That rule was added so no horizontal scroll bar appeared for a few missing pixels. On a small window, though, this floor and the single row of three buttons below the list make the left column wider than the space beside the tree, and the whole page scrolls. I am dropping the computed floor in favour of a plain 200-pixel minimum. The list then takes whatever the editor leaves, and when that is under the columns' total it shows its own horizontal scroll bar. I am also moving the buttons into a QGridLayout, with Add and Insert on the first row and Remove on the second, so they are no wider than the list at its narrowest.

The source lists page gets the same grid treatment for its buttons. The monitor functions page moves the opposite way: it gives its tables a minimum width that shows every column, but stacks them vertically. The thing to check is that at a small window size the page no longer scrolls horizontally, while the list still scrolls when narrower than its columns.